The main-window test suite checks the same behaviour in several places. Deletion, the wait of a queued refresh behind the delete prompt, a command the selection does not allow, and the restore of a value deleted in part are each covered by a test of their own, although neighbouring tests already set up the same state. The helper that creates files whose names end in a dot also writes file contents by hand. I want each behaviour pinned exactly once, in the test whose setup it already shares, so the suite is shorter and easier to read, with no loss of coverage.

In this file, `WriteExact` opens a "\\?\" path with `CreateFileW`, writes a byte string and closes the handle. It never checks for `INVALID_HANDLE_VALUE`, and each caller passes the contents inline, such as "twin dot" and "ini dot". The project already has `ScratchFile`, which makes a named file in the scratch folder. The later check that compares `Ansi(L"twin dot")` with the bytes of the renamed file suggests that it probably writes the name as the contents. I can get the same file with a name ending in a dot by creating a scratch file and moving it with `MoveFileW`, using "\\?\" on both paths. The contents then come from one helper, and the hand-written handle code goes away. There is one edge case. `MoveFileW` fails when the destination exists. That is fine in the second call, because `Rename` has already moved "Twin.lnk." to "Renamed". That call also relies on `ScratchFile(L"twin dot")` creating the file again after the first move consumed it. It probably does, but it needs a look.

The step table in `ANameWin32TrimsNeverReachesItsSibling` writes out long Japanese messages inside the braces of each entry. I am pulling them into named values: `notRecycled`, `noSheet` and `forGood` as `Names`, and `archive` as a `DWORD`. That way each step fits on one line and reads as command, Shift, messages, attributes. The comment on `attributes` also becomes more exact: it describes the names that end in a dot, not the trimmed ones.

The delete test in the other file, `DeleteRemovesTheConfirmedFilesAndTheirRowsOnly`, mixes three things. It checks Shift-delete, a file in use that fails to delete, and a refresh that waits for the command. `FiveRowsAskOnceAndCancelKeepsAllFive` in this file already selects five rows and answers the one prompt. If it posts Delete, Refresh and Delete, then pumps messages, it also shows that the second Delete and the listing wait for the open prompt. `DialogAnswerer::s_count` staying at 1 proves that only one dialog appeared. The row count, 5 after Cancel and 0 after Yes, proves the refresh did not run halfway through. The "could not delete: b.lnk" message moves to `TheSwitchFollowsItsFile`, which already has a file in use. The other test can then go, and I update its header comment, since delete is no longer covered there.

`ACommandNotEnabledDoesNothing` loops over three setups: a Startup subfolder with switch-off, the Send To tab with switch-off, and the Startup tab with hide-from-menu. `EachTabOffersItsOwnCommands` already says that the Send To tab has no switch and that its command changes nothing. I will add a "sub" folder under Startup there, select it, run `CMD_SWITCH_OFF`, and expect "-|none" from `Pressable` and `Switch`. Before I delete the third case, I still need to confirm that hide-from-menu on the Startup tab is refused somewhere else.

In `AValueDeletedInPartKeepsItsBackupAndSaysWhatStayed`, the final round trip deletes the value and merges the file back to get the switch. That belongs to restore behaviour, which other tests exercise through `Merge`. The test's name promises only that the backup is kept and that it says what stayed. So I will end it with a check that the backup file is not empty, and drop the round trip.

The tests should pin down a few things. A second Delete and a Refresh posted behind an open prompt neither add a dialog nor change the rows before the answer. A Startup subfolder shows switch-off as greyed, and running it leaves the switch at "none". Files reached only through "\\?\" still leave their trimmed siblings untouched through every step.